Everything the command line prints comes out in English whatever the desktop's language: the complaints about wrong options, the wrapper line that points to --help, the usage line and the exit-status list. A player whose desktop is set to another language should see these texts in that language.

Today Wrong glues "morvandelsik: " plus the problem plus a fixed English tail together. Problem builds its complaints in English, most by concatenation, with a local Quoted helper for the quotes. The Qt layer hands its own lowered parser error to Wrong the same way. Nothing can be translated, because the strings are built in pieces and never run through a translator. I want each message written as a whole sentence with %1-style slots under one "CommandLine" context, marked with QT_TRANSLATE_NOOP so the extraction tool finds them. A translator can then move the filled-in words and the quotes around.

The core of the program is plain C++ and should not call Qt's translator itself. So Wrong and ReadOptions take an optional Say function from translatable.h and default it to empty. Existing callers and tests keep getting English, and the Qt layer passes SaidByTheLayer. The exit-status text needs the same treatment. The option descriptions cannot be translated, because they are built before any translation loads. Tests should check that an empty Say gives the same text as before, and that a Say which is handed a sentence is used in place of it, with the slots still filled in.